In the mark layer panel, the layer-colour picker and the advanced layer dialog run modally. While one is open, the document it was opened on can be closed, and the panel can switch to another document or layer. The result must then land on the layer it was opened for, without touching a freed document. The panel must also not show a colour that belongs to a different layer.

Today on_pushButtonSetLayerColor_clicked picks up doc and index from ShownDoc and then runs the QColorDialog through ModalSeam::ExecDialog. Afterwards it writes the colour into doc's LayerData[index] and calls doc->update(). It also calls SetLabelColour and SetCellColour on the panel, with no check that the panel still shows that layer. If the view is closed during the nested loop, doc dangles. If the panel has moved to another document or layer, the label and cell get a colour the shown layer doesn't have, and the next "应用" would store it into the wrong layer. on_pushButtonAdvance_clicked has the same lifetime issue with params and GetLayerData()[index].

I'll take a QRulerView::Hold on doc before opening either dialog. A closed view is then only retired by Dispose and stays whole until the hold ends. This matches how MarkToolProperty and MainWindow handle their dialogs. Re-resolving the document after the dialog would be the wrong fix, because the user chose the colour for the original layer. After writing the layer data, I call ShownDoc again and update the label and cell only if it returns the same doc and the same index. Tests should close the document mid-dialog with no crash and switch layers mid-dialog, then confirm the original layer gets the colour and the panel's label stays unchanged.